A scale with hundreds of millions of hair-thin ticks, or with ticks far wider or longer than the plate, renders far too slowly on the painter surface. Ticks the device cannot tell apart should come out as one solid band with no gaps, and rendering should stay within the quick-render time limit.

Today DrawFamily relies on ForEachPosition, which only caps the drawn count at kMaxDrawnTicks by stride. Each tick still becomes its own polygon. On the painter surface, a black polygon that spans the device costs a whole-device fill. The existing allBlack_ shortcut helps only once a shape covers the entire device. A fan of absurdly long ticks that each cover a large part of the plate therefore still pays for thousands of huge fills. Neighbouring ticks whose angular step is below one device pixel at the farthest visible corner add nothing to the picture.

I fix this in two layers. First, the surface reports the smallest visible turn: one over the distance from origin_ to the farthest corner of visible_. DrawFamily then raises the stride so that consecutive drawn ticks stay under a pixel apart. Ends must remain, and the surface default returns 0 so other surfaces are unaffected. Second, PainterSurface counts black polygons whose clipped area exceeds a share of the device. Past a budget it skips further ones, since overlapping bands have already painted that region solid. For this I add a largeBlackPolygons_ counter next to allBlack_. Tests should time a huge fan and check that thinning keeps both end ticks and leaves no gap wider than a pixel's turn.